The Z3M menu tables put their item texts, including the code page list, straight into the z3mq namespace. The Q470 lists use other texts under the same names, so the two sets cannot both be defined without clashing. The Z3M texts need a scope of their own. The codec and the menu block tests must keep working unchanged in behaviour.

Right now the header that describes the nine Z3M menu bytes declares CodePage, kCodePages, kCodePageItems and the other item arrays, such as kPaperTypeItems and kWirelessModeItems, directly in z3mq. The Q470 lists want the same names for different texts, so a second header would collide. I'll wrap only the text tables and CodePage in a nested menu namespace. MenuListField, kCodePageListId and kMenuListFields stay in z3mq because they describe the shared bit layout. I prefer a namespace to renaming every array with a Z3M prefix, because it keeps the names short and the Q470 side can mirror the pattern.

Every user then has to qualify these names. That means the kMenuListFields entries, and in the codec both codePageIndex and the code-page branch of encodeMenuBlock. In the test file it means the loop in CodePageItemsNameTheirByteValue and the any_of check in expectRoundTrip. The comment on MenuListField that names kCodePages needs the same update. Nothing about the encoding changes, so the existing tests should pass as they are. Their job is to confirm the code page items still match their numbers and that round trips still map unknown pages to 0.